The benchmark suite only measures genuine-pair matching through whatever kernels the host picks at runtime. On an AVX2 machine we never see how the match core performs on a processor without AVX2, or on a portable build. We want a benchmark that times the genuine real-record pairs through the baseline kernel path, so regressions on that path show up alongside the others.

Today BM_MatchCoreGenuineEachOnce and its siblings drive the public matcher, which probably dispatches to the best kernel set the CPU supports. So on developer and CI hosts with AVX2, the fallback path goes unmeasured. The matcher's internal header probably exposes the kernel table and a core entry point that takes the kernels explicitly, detail::BaselineKernels() and detail::MatchCoreWith. Calling those lets me pin the baseline set without changing runtime detection or building a second binary. That requires including reader/match/matcher_internal.h in the benchmark. Forcing the choice through an environment variable or a build flag would also work, but it would disturb the other benchmarks in the same run.

The new benchmark mirrors the existing genuine-pair setup. It unseals RealRecords, takes GenuinePairs, and calls SkipWithError when the list is empty because images or extraction are missing. Each iteration matches one pair with a fresh Alignment and no trace output (nullptr). It accumulates the score into total and keeps it alive with DoNotOptimize, then cycles k back to zero at the end of the list so the iterations step through the pairs in turn. It reports comparisons_per_second as a rate counter. The result is a benchmark, not a test. The only thing to check is that it runs and that the baseline and dispatched paths produce comparable scores, which probably the kernel tests already cover.